The etag record and the version record are each saved by their own write-aside-then-rename code, and they differ. The version record is read with a plain whole-file read and renamed by path, while the etag code reads without following links and renames relative to the working directory. Renaming relative to a directory sits in the file-creation code with its own errno table, apart from the plain path rename. I want both records handled one way, and rename errors mapped in one place.

In this file, renameAt composes both names into PathBuffers and calls renameat against a single directory. On failure it maps errno through renameAtError, a switch this file keeps only for that purpose. The path-call module already has renamePath with its own renameError, and its header lists nearly the same errors: PermissionDenied through DiskQuota and Unexpected. So there are two tables for one system call. I'm moving renameAt next to renamePath, renaming that header from link_switch to path_calls, and letting both functions share renameError. Then renameAtError and renameAt can leave this file, and removeError and removeEntryIgnoringResult stay where they are.

I'm not keeping renameAt here and only deleting the duplicate table. A rename does not create or open a file, and the path-call header now describes calls that act on a name without opening what it leads to. That is where renameAt belongs. Before I delete renameAtError, I need to confirm that renameError maps every case it does: EXDEV to RenameAcrossMountPoints, EEXIST and ENOTEMPTY to PathAlreadyExists, EBUSY, EDQUOT. Any errno that is missing would quietly become Unexpected.

The callers go with it. The etag save and saveVersionRecord both move to a shared record-file helper (replaceRecordFile, readRecordFile), and that helper probably becomes the real user of renameAt. Every include of link_switch has to change to path_calls. A test should pin down that renameAt in kWorkingDirectory replaces an existing target. It should also check that a cross-device rename reports RenameAcrossMountPoints and that a name of kMaxSystemPath bytes fails with NameTooLong before any system call.